Imports now run in the background, but leaving the main window during one is not handled. "Sair" ends the program at once, "Voltar" (home) just switches page, and closing the window closes it, all with a conversion still running. This can leave half-written output and a worker outliving the window it reports to. During a conversion, leaving should ask first. If confirmed, the conversion stops and the window quits, goes home or closes only after it has ended.

Today `btnSair` is wired straight to `QApplication::quit`, `btnHome` straight to `MostrarHome`, and `btnFechar` to `close` with no `closeEvent` override. The destructor is defaulted. That was fine while an import ran inside the click. Now a conversion runs on a worker held in `FConversao`, with its runner, its progress and a `Depois` action, and it writes into the page's status area. Quitting or destroying the window under it leaves the worker talking to widgets that are gone. It also drops whatever the conversion had begun.

I route all three exits through one helper, `semConversao`, which takes the action to perform later. When no conversion is running it returns true and the caller acts at once. Otherwise it asks. If the user confirms, it keeps the action in `Depois` and cancels, so the action runs once the worker reports the end. If the user declines, nothing happens. I avoid blocking in `closeEvent` until the worker finishes: that would freeze the UI and could stall the worker's own reporting back to the window. So `closeEvent` ignores the event and the deferred `close()` re-enters it later, when `importando()` is false and the close goes through. `btnFechar` needs no change because it already goes through `closeEvent`. The destructor calls `encerrarConversao` as a last resort for teardown paths that skip all this. That helper and `semConversao` still need writing alongside the header's new members. Tests should check four things. Sair and Home act immediately when idle. A declined prompt leaves the conversion running. A confirmed one acts only after the conversion has ended. A close attempt during a conversion is ignored and then completes.